When an episode or news clip stops by itself, because it reaches its end or cannot be played, the desktop's media panels keep showing it as playing, especially when its page is gone. They should show it as paused, so the panels match what the app is doing.

Today the desktop panels are updated only when a player changes its buttons. The header comment says this, and so does playerNotifications in the other file, which listens to the three toggle-button notes and calls updatePlaybackState. An episode or clip that finishes or fails posts no button note, since its page may no longer exist. So nothing recomputes the state, and the panels stay on "playing". The fix that follows from this is to also listen for the media players' own MediaPlayerItemDidPlayToEndTime and MediaPlayerItemFailedToPlay reports and call the same update. The alternative would be to have pages post button notes at the end, but that fails when no page is present.

The player is kept after it stops, so the update treats it as held and reports paused, not stopped. The header comment needs to say this. A test should load a playing podcast and a playing clip, make each one finish and also fail, and then check two things: isAnythingPlaying is false and the center reports paused.